Cleaning up the temporary folder currently empties all of it. That can destroy scratch files belonging to a run of another program that is still working on a database. Cleanup should remove only the scratch left behind by runs that no longer exist. The shared unpack folder, ZipTemp, must stay in place.

Today one generation switch test calls emptyScratchSpace on the program directory and then checks that the temp directory is empty. Blanket emptying is exactly what goes wrong when two processes share the directory. A staging folder or split-document folder may belong to a live run elsewhere, and wiping it would corrupt that run. So the cleanup has to be selective. Run scratch gets named per run (something like "Lauf-1-dead"), and a folder is removed only when no run still holds it. Staging folders such as "A.neu" count as abandoned when no lock is held on that database. I'm replacing emptyScratchSpace with removeAbandonedScratch from a new run_scratch header. The alternative, emptying everything except a short keep-list, would not tell a live run from a dead one.

In this test, after a completed switch, the staging folder is no longer held, so it must go, while ZipTemp remains. The assertion is therefore that the entry list equals exactly {"ZipTemp"}. In the failed-write case, removeAbandonedScratch must not touch the staging content the journal still needs: "neu A.log" must still read back, and completeInterruptedSwitch must still succeed. The main window's close path and its test need the same policy: rest.txt and ZipTemp survive, while the dead run's folder and the unheld staging folder disappear.